Every end-to-end HID test program keeps its own copy of the same pass/fail counting: a check helper that prints "ok" or "FAIL", a final "N passed, M failed" line, and a matching exit code. The copies can drift apart. All these programs should share one implementation so they count, print and exit the same way.

This test has two globals, passed and failed, and a check(bool, what) that bumps one of them, prints "ok  " or "FAIL" with the description, and flushes stdout. At the end, main prints the totals and returns 0 only when failed is zero. The other e2e programs carry the same block with one difference: their check returns ok so callers can branch on it. I want a single tally object in the e2e support code. Its check should return the bool, so both styles can use it. Its summary should print the totals line and report whether everything passed.

Here I keep check as a thin local wrapper that returns void, which leaves every call site in main unchanged. I could have edited each call site directly, but the wrapper keeps the change small. The exit code still has to be 0 only on zero failures. In the programs that also track rc, summary() must be combined with rc == 0. The output text must stay byte-for-byte the same, because anything that reads these logs probably matches on "ok  ", "FAIL" and the totals line. A test should pin that output format and the exit code for both an all-pass run and a run with one failure.